The kiosk's welcome page always greets people with the same hard-coded sentence, "Herzlich Willkommen bei der Kestrovan AG", and has no place for the site's own logo. Each installation should be able to set its own greeting and logo, and the installer tool should write them.

The settings holder in this header carries one member per section of the settings file: Entrance, Grid, Pruefgeraet, Sprache, DbTls. Nothing in it describes the welcome page, and the kiosk builds that label from a fixed string. I'll add a WelcomeSettings member, Willkommen, next to the others and include its header. Einstellungen_lesen then fills it with WelcomeSettings::Read, the same way it fills its siblings, so the reading stays in one place and is not spread across the window code. A fresh, local QSettings read inside the kiosk would work too, but it would bypass that path.

Other places follow from this. FormShow should pass FDM->Willkommen to a new applyWelcome. That function sets the text, loads the logo, and reports an unreadable image as a settings problem. Text fitting has to rerun for a longer greeting. The writer tool needs options for the text and the logo, and it should refuse a logo the station cannot show. A test should confirm that what the tool writes reads back through WelcomeSettings::Read unchanged. That includes a relative logo path written as a full path, and non-ASCII text.